The codebase's C++ formatting is inconsistent. Some switch cases are packed onto one line, some short functions are split and others are not, and wrapped calls are broken by hand. Bring every file to one uniform style so that reviews show real changes instead of layout noise.

In `escape`, each case of the switch on `c.unicode()` sits on one line: the `&`, `<`, `>`, `"` and `'` cases each append their entity and break, and the default appends the character itself. Other files break similar layouts in the opposite direction. Some one-line helpers are split over three lines, some long calls are wrapped early, and trailing comments use mismatched padding. That points to formatting being done by hand rather than by a single configured formatter, so I'll reformat the whole tree at once instead of fixing `escape` on its own.

Under the style I'm applying, each case label goes on its own line, with the statement and `break` indented below it. I keep the order of the cases, the entity strings and the default unchanged, so `escape` behaves exactly as before. The one point to check is that no case falls through by accident once the layout changes. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.